The merge dialogue sources and their tests have drifted from the project's formatting conventions. In some files the dialogue/units.h include sits out of alphabetical order, long string literal designators are wrapped inconsistently, and other files show similar drift in comment alignment, method chains and switch cases. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour, text and output must stay exactly the same.

This file's include block lists dialogue/units.h after formats/qmx2.h and text/layout.h. Sorted alphabetically, it belongs among the other dialogue headers. The kHydroMerge designator .menu starts its concatenated Fortran-style layout string on the same line as the field name, and the continuation lines are aligned under the opening quote. The formatter puts the first literal on its own line, indented four columns past `.menu`. I am only moving the include and rewrapping that literal. The string pieces stay identical, so the menu text the user sees does not change, including the trailing spaces after EXIT that pad the columns. Changing the include order carries no risk, since these are project headers that should stand alone.

I could hand-edit only the lines that look odd. But the drift clearly runs across several files: the QMX10 merge family's .menu and .closed, the comment alignment in the MergeState and MergeFamily headers, and the test scripts' chained calls and one-line switch cases. So I will run the formatter over the whole set instead of patching selectively. That keeps everything consistent and avoids another cleanup later. No new test is needed. The existing dialogue tests compare exact console and summary text, and they should keep passing unchanged. That confirms that no literal was split differently or altered while being rewrapped.